A very long picture, such as a scrolling screenshot 32767 pixels or more on one side, is not read today. The grid is found, but OpenCV's warps refuse a picture that size, so normalisedGrid fails on it. Such a picture should give the same normalised grid, and the same inked cells, as the grid would give on its own.

At present normalisedGrid calls findGrid on the whole grey picture, then runs locateLines and straighten against that same full picture. Straightening relies on OpenCV warps, which do not accept a picture of 32767 pixels or more on a side. A tall screenshot whose grid sits near the bottom therefore fails even though the grid itself is an ordinary size. I could downscale the picture, but that would blur the lines locateLines needs. Splitting the work into tiles would make the pipeline more complicated. The simplest fix is to crop. When the longer side reaches SHRT_MAX, I take the boundingRect of the quad's corners and grow it by a margin of a quarter of its longer side plus two pixels. I intersect that with the picture bounds so it cannot run past an edge, take that ROI, and shift the corners by the cut's top-left. That is why quad can no longer be const.

Smaller pictures keep the exact current path. The grid in a picture of at most 50 megapixels is far below the limit, so the cropped region should fit. locateLines probably searches somewhat outside the quad, which is why the margin matters. A test should place a plain drawn grid low in a canvas 33000 pixels tall. It should check that inkedCells matches what the grid gives when read alone.